When a device with older firmware, which has no output action, is connected after a device that did have it, the output action row from the earlier device stays in each channel's additional view. It shows disabled, for a setting that doesn't exist. It should go away.

Right now show_output_action_row returns early when output_action_allowed is false, and it does the same when there is no tree_root or the channel is out of range. apply_version sets output_action_allowed from the version data and passes it to set_other_channel_cj. Once the flag is false, the rules can no longer hide the row. So a row the rules showed while a newer device was connected stays on screen, disabled. The guard is still right for the rules, since they must not show the row on firmware that lacks the feature. It just also blocks the one hide that is needed.

I'll move the tree lookup and visibility toggle into a private set_output_action_row. It keeps only the tree_root and channel bounds checks. The public method calls it only when output_action_allowed is true. apply_version then hides the row on every channel in channel_forms when the flag is false. I'm not dropping the flag check from the public method, because that would let the rules show the row again on old firmware.

To test, connect a newer device and show the row, then apply an old version. The row should be hidden on every channel, and later show calls should do nothing. Applying a newer version must leave the row under the rules' control.